The saver benchmarks (headless, X11 and Wayland) each carry their own copy of the process-CPU-time helper. The X11 and Wayland ones also each write the companion's away state themselves, under different names. These copies should be shared, so all the benchmarks measure CPU time and drive the companion in the same way.

This headless benchmark defines its own processCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into seconds as a double. The X11 and Wayland saver benchmarks hold an identical copy. They also each have a helper that writes ~/.tolvera/away_state.json atomically, named writeAwayState in one file and writeWater in the other. If one copy is fixed or changed and the others are not, the "CPU seconds per saver second" figures the benchmarks set side by side stop being comparable. So I want one definition that every benchmark includes.

I'll put the shared helpers in a bench namespace in a SaverLoad.h header. Here I drop the local definition, include that header and pull in bench::processCpuSeconds with a using-declaration. The call sites keep the unqualified name. This benchmark doesn't write away state, so it only needs the CPU clock. The Wayland file switches its calls to writeAwayState. The behaviour should stay the same, so the thing to check is that all three benchmarks still build and report CPU time as before.